When the user asks to close the program while a dialog is open, the close reaches the program only after the dialog ends, and it is handled the same way whatever the dialog was. An alert's chosen button should still be able to carry out what it offered. A selector or popup answers nothing. A new dialog opened after a close is refused should also be declined.

Today InputPoller has a default constructor. When the poller took a close while the dialog was open, its destructor just calls request_close(). Every dialog builds its poller the same way: the file Selector's member, run_popup and run_alert. So the program cannot tell an alert, whose button may still do what it offered, from a file selector or popup menu, which answers nothing. I want the dialog to say at construction how it is answered. The header will take an explicit CloseAnswer from closing.h and store it as answer_. The destructor will pass that value to hand_on_close. Alerts use kButton, the selector and popup use kNoAction. Making the constructor explicit, with no default, forces every call site to choose, so none can be missed.

Beyond the poller, alert_box, popup_menu and file_selector each check refused_after_close(Started::kDialog) at entry. On a refusal they return 0 or an empty string and draw nothing. A test should check that the answer kind reaches hand_on_close only when close_taken_ is set. It should also check that a refused close makes the next dialog call return at once. Whether other dialogs use InputPoller still needs a look, since the build will flag them.